The marker-file and label-file test suites each carry their own copy of the same mark-comparison helpers: an expected-mark struct, a field-by-field check, and a builder for test marks. The copies have already started to drift. The tests should share one definition so that both suites check marks the same way and future suites can reuse it.

Right now the marker-file tests and the label-file tests each define `want_mark`, `expect_marks` and `make_mark` as file-local statics. `expect_marks` is the same in both: it asserts the sizes match, then compares start, end, mic and name for each mark with a label and index in the message. `make_mark` is not the same. The marker-file version copies the name with `std::memcpy` up to `std::min(std::strlen(name), mark_name_max)`. The label-file version uses `std::strncpy(m.name, name, mark_name_max)`. That is exactly the drift I want to end, so I will move all three into one support header both suites include, next to the existing RIFF builder support.

The shared `make_mark` has to work for callers of both old copies. `strncpy` zero-pads the rest of `name`. Whether the `memcpy` copy leaves a clean buffer probably depends on how `mark` initialises `name`, so I need to check that before picking one. A name at or beyond `mark_name_max` is the case to watch, since `expect_marks` builds a `std::string` from `got[i].name`. After the move I also need to check whether `<cstring>` or `<algorithm>` includes in either test file are still needed. All existing tests in both suites should pass unchanged, which pins down that the merged helpers behave the same.